When GBK text contains a bad character, the Linux build and the Windows build replace it differently. On Linux a bad lead byte is dropped alone, and the byte after it is then read as a character of its own. We need the same "?" results on both systems, with a bad two-byte GBK character replaced and skipped as one unit.

Right now IconvConverter::convert takes a byte count, inputStep. On EILSEQ or EINVAL, unitLength skips that many bytes, except that at step 2 it checks for a UTF-16 surrogate pair and skips 4. GbkToWide passes 1. So when a lead byte is bad, iconv resumes one byte later and decodes the trail byte as if it began a character. The Windows path will go character by character using IsLeadByte, so the two systems disagree.

A bare number can't say "lead byte plus the byte after it". So I'll replace the step with an enum, InputUnit, that has two values. GbkCharacter means two bytes when IsLeadByte(in[0]) holds and at least two bytes remain, and one byte otherwise. Utf16 means a whole surrogate pair, or else 2 bytes. That needs TextUtilities.h.

The UTF-8 directions stop using this converter, so the Utf8ToWide and WideToUtf8 call sites go away, and available() only checks the two GBK descriptors. Tests should pin down three cases: a bad lead byte plus its trail byte becomes a single "?", a lone trailing lead byte becomes one "?", and a surrogate pair that can't be represented becomes one "?".